The display-width source and the escaping source each define a private helper struct called `Range` inside `kiln`'s anonymous namespace. When the two are compiled together, for example in a combined (unity) build, the names probably clash. Each file's helper should have a distinct name, with no change to behaviour.

Right now the width code declares a plain `Range` with `first` and `last` in `kiln`'s anonymous namespace. The `contains` helper's `lower_bound` comparator names that type, and both `kZeroWidth` and `kWide` are arrays of it. An anonymous namespace only keeps names apart between separate translation units. If this file and the escaping file, which has its own identical `Range`, end up in one unit, the struct is probably redefined, or lookup becomes ambiguous. I also still need to check whether a `kiln`-level `Range` exists elsewhere.

I'm renaming it `WidthRange` and leaving the tables and search logic as they are. One shared range type in a header would tie two unrelated tables together for no gain. A uniquely named nested namespace would also work, but it adds nesting where a single name is enough. The `contains` parameter is `auto`, so only the comparator's spelled-out type needs updating, plus the two array declarations. Existing width tests should still pass, and the combined build must compile.